The batch runner's standard output has three problems. First, every CSV field goes through the terminal escaping, even when the output goes to a file or a pipe, so a path with unusual bytes comes out changed and cannot be used to find the video. Second, a write that fails (a full disk, a reader that closed the pipe) is ignored: videos keep starting, and nobody learns the list is short. Third, the exit status does not separate a run whose list or --summary tables came out incomplete from a normal run. When output is not a terminal, it should carry the exact paths. Failures should be reported, and the exit code should say when the gathered results are incomplete.

Right now the local csvField always wraps the text in analysis::logLine before quoting it, so csvLine makes terminal-safe text whether or not anyone reads it on a terminal. That is fine for a person at a terminal. But when standard output is redirected, the CSV is data. A script reading it back needs the video path and run folder byte for byte, and the escaping breaks that. So I give csvField and csvLine a terminal flag. Only when it is set does the text go through logLine. Otherwise the field is just CSV-quoted. The caller takes the flag from output.terminal(), so the choice is made once, where the stream is known.

The second problem is that report calls display.result with the line and ignores whatever happens next. To act on failure I pass the output into runAll as a ListOutput and have display.result tell me whether the line got through. A failure is reported once on standard error, through tellOutputFailure, not once per line. The header is written before runAll, so it may already have failed. For that reason outputFailed starts from output.failure() and the message can come before any video ends. The message names the cause and says what happens next. If the reader is gone, no other video starts. Otherwise the runs go on without their lines.

What to do when the reader is gone is the main design choice. Aborting the running videos would leave half-written run folders. I treat it like a stop signal instead: the start loop checks !output.readerGone(), so nothing new starts. The exit check breaks once running is empty and the reader is gone. Runs already under way end as usual and their folders are as complete as ever. For a plain write error, such as a full disk with the reader still there, the batch keeps going. The videos' own work is still worth doing, and their folders hold the outcomes.

runAll also takes an optional SummaryTables pointer for --summary. For each ended video that has a run folder, I add its rows before writing its CSV line. That way, once a line is out, that video's rows are on disk. A video with no run folder adds nothing. A failure to add is passed to display.message, and at the end tables->whole() and tables->failure() say whether rows are missing.

At the end I report the number of lost lines against totals.ended + 1, where the one is the header line. A stop signal still ends the process by that signal first. After that, an incomplete list or incomplete tables return kListIncomplete, which is 3. This takes priority over kSomeFailed, because what the batch gathered is cut short whatever the run outcomes were. The header documents this. The caller in main has to build the ListOutput, write the header through it, and pass the tables. display.result's signature has to change too, and that code still needs a look.

Tests should pin down several things. Paths with control bytes come out unchanged in a pipe and escaped on a terminal. A closed pipe stops new starts but lets the running videos finish with whole folders. A write failure is reported exactly once. The lost-line count includes the header. The exit code is 3 whenever lines or table rows are missing, even if every video failed.